The present-redraw benchmark measures only two cases today. One is warm, with one present right after another. The other empties the caches by touching 32 MB of other memory. Neither matches what the window thread actually does, which is to sleep about 16 ms between presents. On a virtual machine, a CPU that was idle that long may come back with nothing of ours in its caches, so the real cost can be worse than either case shows. I want the benchmark to also measure a redraw that follows a realistic idle gap, without the run taking unreasonably long.

Right now present_redraw takes range(0) as a boolean. Any nonzero value pauses timing, walks the 32 MB `elsewhere` buffer with a 64-byte stride, calls ClobberMemory, and resumes. The registration only uses Arg(0) and Arg(1). To model the window thread, I need a third mode that sleeps instead of thrashing. That means the check has to become an exact comparison, so 1 keeps the buffer walk and 2 does a 16 ms sleep_for inside PauseTiming/ResumeTiming. Otherwise a value of 2 would fall into the thrash branch. This also needs <thread> and <chrono> included.

Simulating idleness with more memory traffic is not the same thing. On a VM, an idle vCPU can be descheduled or have its caches taken over by other guests, and only real sleeping reproduces that. I keep the sleep outside the timed region so that only the redraw itself is measured.

The catch is that paused time does not count toward the benchmark's minimum time. Left to itself, the framework would keep adding iterations of a tiny redraw while each one also sleeps 16 ms, and the wall-clock time could balloon. So the cold=2 case gets its own registration with a fixed Iterations(100), which comes to about 1.6 s of sleep. Cases 0 and 1 keep their existing adaptive registration. I'll update the comment above the function to describe all three modes. When I run it, cold=2 should report redraw time only, and the total run time should stay bounded.